When two desks run on the same machine on different ports, their session cookies collide. Browsers ignore the port when they scope cookies, so both desks set and read the same cookie name, and one desk overwrites or shadows the other's token. The result is that a desk that is already open starts refusing its own page with "missing or wrong token". Each desk should recognise only its own cookie, even when another desk's cookie comes first in the Cookie header.

Today DeskAccess sets a single cookie named tolvane_desk, and tokenCookie() returns "tolvane_desk=<token>; Path=/; HttpOnly; SameSite=Strict". Because cookies are shared across ports on the same host, a desk on 9000 and a desk on 8123 write the same name. Whichever wrote last wins, and the other desk's API requests then carry a token that does not match. The port is already passed to the DeskAccess constructor, so the natural fix is to put it in the cookie name, as in tolvane_desk_8123. Then each desk writes a distinct cookie and looks only for its own name when it reads the header.

The other way to handle a clash is to accept any tolvane_desk cookie whose value matches. That is loose, and it still leaves the overwrite problem, so a name per port is cleaner. The lookup has to parse the Cookie header by exact name. A prefix or substring search would latch onto tolvane_desk_9000, or onto the bare tolvane_desk left over from older builds. Those legacy cookies should now be refused rather than honoured, which means an existing browser session will need a fresh page load to pick up the new cookie. That seems acceptable.

The test should pin several behaviours. A header carrying theme, then another port's desk cookie, then this port's desk cookie is accepted. The correctly named cookie with a token that has an extra character appended is refused. The old unsuffixed name holding the right token is refused. tokenCookie() returns the port-suffixed name with the same attributes. Code elsewhere that builds or parses this cookie probably needs the same update and still needs a look.